The build and try commands of vrnx2-cli each check their seconds option and look up the named profile in their own way, so the two can drift apart. Both should accept the same kind of number and reject the same bad input. They should report a profile store error with exit code 1, and a missing profile with exit code 2, in the same words, naming the command. That keeps scripts and users seeing one consistent tool.

Today BuildCommand parses --timeout with strtol and accepts it only when the text is non-empty, fully consumed, and between 1 and 1000000. TryCommand does the same for --seconds but skips the empty check, which still fails because strtol gives 0. Both then call FindProfile inside a try block, print "vrnx2-cli <command>: ..." on StoreError and return 1, or print the "no profile" hint and return 2. strtol also lets through leading spaces and a sign, which nobody means to allow. I'll use the shared DigitsOrZero helper from common/Number.h and treat any result below 1 as a usage error, keeping each command's message. I still need to check whether DigitsOrZero enforces an upper bound like the old 1000000 limit, because options.seconds is an int.

For the profile I'm moving the try/catch and both messages into one LookUpProfile function in the profile file. It takes the command name and passes the exit code back by reference. That way each caller returns it with one line, and the text and codes stay exactly as before. TryCommand keeps its own try block for LoadVmPreferences. Its profile lookup still runs first, but a missing profile is now reported before preferences load. Tests should pin down the following: "0", "", "abc" and "5x" are rejected while "1" is accepted, a store failure gives 1, an unknown profile gives 2, and both print the command name in the message.